Some argument lines in the lifecycle tests are aligned under the opening parenthesis, and this does not match the project's formatter style. Running the formatter produces spurious churn in these files. They should be reformatted to the configured style so that later changes show only real edits.

Two multi-line calls in the lifecycle tests break their second argument onto a new line and line it up under the first argument. One is the bitIdentical comparison in PreparingAgainStartsFromSilence, which builds Channels of silence. The other is the Signal slice comparison in PresetChangeLeavesTheTailRinging. The formatter instead wants a plain continuation indent for wrapped arguments. This is whitespace only: the arguments, the assertions and what they check stay exactly the same.

I am not hand-aligning or changing the formatter configuration. I apply the formatter's output so the tree matches what it produces. The shared test helpers need the same treatment. The trailing comments on the Signal and Channels aliases drop their column padding, and the single-line lambdas in allZero and allFinite get their bodies moved to a following line. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no further differences.